The port listing command (kprtool ports) needs to show which serial port the board is on. Today the only way to find the board is the full connect routine, which walks the whole port list, sets the link's board port and sends a mode set to the board. That is too much for a listing that should only look. I want a way to ask whether the board answers on one named port that leaves the link state, the board's mode and the port exactly as they were, and posts no messages. Separately, a block read with a stop address above 0xFFFF should not size its read buffer from that address.

Right now the probe lives inline in usb_connect's loop. For each name it opens the port, flushes, writes t.ProbeCommand, waits for the start mark and then 16 bytes within ProbeWaitMs, reads them into a 17-byte frame behind StartMark, and accepts the port if frame_checksum_ok passes and the frame starts with t.ProbeReplyPrefix. On acceptance it calls usb_init(1, false), which is where the mode set and the link state change happen. Nothing outside usb_connect can run the probe without getting those effects as well, so the ports command has no clean way to mark the board's port.

I'll move the probe sequence into a private probe_open_port that works on an already open port and returns the verdict, and have usb_connect call it, so both paths share one probe. On top of that goes a public probe_port(name): close any open port, usb_open the name, return false if that fails, otherwise probe, close, and return the answer. It does not touch ConnectInteractive, the monitor toggle, BoardPort or usb_init, so none of that runs. One caveat is that it closes whatever port is already open, so callers should not use it while a link is live. The header comment should say that it changes no link state. I still need to check that usb_open stays silent when it fails, since the ports command should not post errors for ports it cannot open.

A test should attach a silent peer and the simulated board to two names and point a third name at nothing. It should then expect false, false and true, BoardPort still NoBoardPort, the board's mode still 0, the port closed, and no recorded messages. For usb_readblk I'll size ReadBuffer as stp + 1 only when stp is between 0 and 0xFFFF, and leave it empty otherwise, so an out-of-range stop no longer allocates a large buffer. How the rest of the function handles that empty buffer still needs a look.